In delete mode, the registry walk should cope with a key whose path is empty, meaning it names no root hive. Such a key should be skipped quietly. It should not be logged, it should not make the run fail, and it should not disturb how the surrounding missing and present keys are handled.

The MissingKeysAreParsedNotTouched test builds a tree of keys marked with record::kDeleteKey. Some of those keys are missing and some exist. The test runs the walk in WalkMode::kDelete and checks three things: the run succeeds, HKEY_USERS\S\T is deleted, and the log holds only "HKEY_CLASSES_ROOT\Stays\r\n". Nothing in the test covers a key with an empty path. That input has no root to resolve, so I need to look at how the walker splits a path into hive and subkey. It probably assumes a root prefix is present and may fail or emit something odd when it isn't.

I'll add a rootless key, tree.key("", record::kDeleteKey), to the same fixture. The existing assertions then stay as they are and pin the behaviour down: run still returns true, the real deletion still happens, and the log does not change. If the walker currently rejects or logs the empty key, I'll change it so an empty root is treated like a missing key, which means parsed and then skipped. I won't introduce a new error path for it.